When the user picks View > Refresh on the Netscape profiles tab while holding unapplied edits, the tab should reload silently from the running system. No question is asked, the current profile stays selected, the typed edits are dropped, and the window is no longer marked unsaved.

The tests next to this one cover asking the user before unapplied edits are replaced, and localizing that question. That prompt is right when the user switches profile. A refresh is different: the user asks for the tab to be rebuilt from the system. So RefreshDisplay probably goes through the same path that raises the replace-edits question, or it keeps the modified state afterwards. I still need to check which, and I'll make the refresh path skip the question on purpose. I won't remove the prompt from the shared path, because profile switching must keep asking.

The test types into field 41 and then calls RefreshDisplay. It checks that harness_.Prompts() is empty and that CurrentProfile() is still "jsmith". It checks that field 41 shows "http://intranet.example.com/" again. Both mobjNN->IsModified() and the window's HasUnsavedChanges() must be false, so the refresh has to clear both the profile object's dirty flag and the window-level flag.